The file search takes files that are not the product's. A name with folders in it can be matched by its last part alone. A copy found through the system's default search order or by the drive scan is taken, or offered to the user, whatever version it holds. The search should take only the product's own files. Outside the product's folders, a copy should count only when it holds a version the group knows, because the product's new files are written into that copy's folder.

Today `SearchOnPath` looks for the whole name in the candidates and on the default path. If that fails it strips the name down to its bare last component and tries again, and it hands that shortened name back. Whatever `FindOnDefaultPath` returns is accepted without a CRC check. `AcceptFileInFolder` returns true at once when `crcCount` is 0. Otherwise it asks the user, passing whether the CRC is listed, so an unknown copy on some unrelated drive can still be accepted. The scan helpers cannot tell whether they are below a candidate folder or the picked folder, or sweeping every fixed drive, so the same rule applies everywhere.

I'll give `SearchFolderOrDrives` and `ScanFolder` an explicit reach argument instead of guessing it from a null or empty folder, since the picked folder and the candidates are also scanned through the same function. Below product folders the behaviour stays as it is: any copy, asking when the version is unknown. Everywhere else only a listed CRC counts, and a group with `crcCount` 0 (full contents) takes nothing. The bare-name fallback goes away completely. The default-path lookup becomes a known-CRC-only check. `ScanBelowCandidates`, `SearchPickedFolder` and the Win32 `ScanFolder` wrapper pass the product-folder reach. The drive scan path probably passes the any-folder reach, and I'll check `ScanDrivesIfWanted` to make sure. The header comment should state this rule.

Tests should pin down several cases. A drive-scan copy with an unlisted CRC is skipped without a prompt. A full-contents group finds nothing on the drive scan but still finds a copy under a candidate. A default-path hit with the wrong CRC is rejected. A name like `sub\file.dll` is never matched by `file.dll` alone.